Table and field names that come in from attached files get wrapped in plain square brackets in several places. A name with a closing bracket, or one that reads as a keyword, breaks or distorts the statement. Every place that writes a name into SQL should quote it the same way, so the parser gets the exact name back.

In the file attacher, `connectOne` copies the transient table into each target with "select * into [target] from [transient];". It builds those names with a local `bracketed` helper that only puts "[" and "]" around the name. The find code has its own `bracketName` that does the same thing. The exit clean-up, the grid viewer's sort column and several test fixtures write the brackets out inline. A name carrying a "]" ends the bracket early, and the rest of the name is read as SQL. Attached files choose their own names, so this is a real input.

Fixing only `bracketed` would still leave the other copies to drift. So I'm putting a single `bracketName` in the engine, next to the parser that has to read it back. The attacher and the other call sites include that header, and the find header drops its own declaration. The new helper probably doubles a closing bracket, and I still need to check that the parser undoes exactly that. A parameterised parser test should pin it down. For awkward names (brackets, blanks, apostrophes, digits, keyword-like words), the bracketed form should come back whole in comparisons, IsNull, order lists with desc, and update and delete statements.